Reading another computer's facts keeps every adapter and volume its collector lists. A collector may send any number, so one computer can swell a report without limit. Keep only a bounded number of each, and make the report say when a list was cut short.

RemoteFacts carries optional vectors of RemoteAdapter and RemoteVolume with no bound on their size, and nothing records whether the collector listed more. Since the collector is another machine, I cannot trust its counts. I want one shared limit, kMostFactItems at 1024, in the header beside the struct. The reader can stop filling each list there, and the report code can name the limit in its message. I also want two flags, adaptersCut and volumesCut, so the cut is carried forward rather than silently dropped. A plain count would not tell the report whether anything was lost.

In reportOf, a cut should count only if that part was asked for, so I'll AND the flag with parts.network or parts.drives. I must read the flags before the facts are moved into RemoteMachine. The section then gets a failure entry saying the collector lists more than the number shown, so it reads as made in part. A test should send more interfaces than the limit. It should check that exactly kMostFactItems adapters are kept, that adaptersCut is set and volumesCut is not, and that the normal case leaves adaptersCut clear.